The confirmation prompt prints the refusal text straight to the terminal, and that text can quote names and messages from the service. Any control characters in it can drive the terminal or break the prompt line. The prompt should show them visibly and inertly.

In run_with_confirmation, when the operation is refused but we are interactive (not json, and both stdin and stderr are terminals), I format the refusal's text() into "… Type yes to continue: " and write it to stderr unfiltered. The refusal message probably embeds service-supplied strings such as names or ids. An escape sequence or newline in those would reach the terminal raw, right where the user is asked to decide. The shared control_escape header now provides platform::escape_controls, and the failure printer, tables and other messages already use it. So I wrap refusal->text() at the point of display rather than changing the refusal object.

The refusal thrown on json, on a non-terminal, or on a declined answer stays untouched here. Its message goes out through print_failure, which escapes on the text path and leaves the json path alone. Reading the answer and the single retry via run(true) do not change. A test should give a refusal text containing an ESC byte and a newline, then check that the prompt on stderr shows them escaped while the ordinary text stays as it was.